The test helper that builds temporary catalogs carries its own hand-written copy of the six-table schema. That copy can quietly drift from the schema the program actually uses when it creates a catalog. Tests should build catalogs from the real schema, so that a mismatch is caught instead of hidden behind a stale duplicate.

Right now TempCatalog::schemaSql returns a string literal of six CREATE TABLE statements for bdf, bdtv, radiolist, fbdf, fbdtv and fbdr. That duplicates the schema constant the catalog code keeps next to CatalogFile::create. Because the two copies are maintained separately, a column rename on one side leaves the tests checking against the wrong shape. I want a single source: CatalogFile exposes its schema as a static QString, and the helper just returns that. The constant becomes a char array rather than a pointer, so the Latin-1 conversion works on a proper array. Converting from Latin-1 is enough because the statements are plain ASCII.

One test compares the tables created by CatalogFile::create against a TempCatalog built from schemaSql. Once both sides come from the same string, that comparison proves nothing. It should compare against the default TempCatalog instead, which is built from the sample catalog's own statements, so the test still pins down that create produces the six tables a real catalog has. The helper needs the catalog header included. Any other callers of TempCatalog::schemaSql probably still work unchanged.